The WLAN client does more than fetch scans. Its bss-list call also decodes the records, analyses their elements, looks up vendor names and expands Multiple BSSID. Because of this, the wlan layer depends on the vendor table and on the analysis code. The client should only hand over the service's raw scan result, and the analysis side should turn it into entries. The sensor cycle must keep producing the same sorted entry list.

Today SensorCycle::scan calls client_.getBssList(entries_). Inside the client this copies the list, reads the fixed fields, walks the elements, names vendors through the VendorTable pointer the client was built with, and appends the radios announced by Multiple BSSID elements. Then sortByRssi orders the entries. All of that sits in WlanClient, so the client has to carry vendors_ and knows about ApEntry. I am moving it out. The client gains readScan, which returns the WLAN_BSS_LIST bytes and the connected BSSID. A decodeScan in analysis turns those into ApEntry records, and it takes the vendor table directly. WlanClient then loses both its vendor parameter and the ApEntry include.

SensorCycle now has to own the vendor pointer. I am adding a const VendorTable* to its constructor and storing it; null means entries get no vendor names. Whoever constructs SensorCycle needs updating, and I still need to check every caller. scan becomes entries_ = decodeScan(client_.readScan(), vendors_) and keeps the sort and timing. When there is no adapter or the service fails, readScan returns an empty list, and decodeScan should yield no entries in that case. Tests should cover that empty case, the null vendor table, and check that connected marking and Multiple BSSID expansion still come out as before. The benchmark gets renamed to match.